Every caller that compiles a line/train pair held as text in memory builds the request by hand. Each one sets paths, scenario name, train number, both texts and the in-memory flag, and must keep the name and number in step with the file names. I want one shared way to build such a request, with the name and number taken from the file names, so the callers stop repeating that setup and cannot drift apart.

In this test helper, `compila` fills a `RichiestaCompilazione` field by field. It sets the two paths "Prova_linea.txt" and "Prova_1-.txt", hard-codes `nome_scenario` "Prova" and `numero_treno` "1", copies both texts and sets `in_memoria`. Those two values are just what the file names already say under the naming rule. The same block is repeated in the other tests and in the `esegui` path, and each copy can drift from its file names. The helper I'm adding, `richiesta_in_memoria`, takes the paths and texts and fills in the rest. It gets the name and number through `nomi_da_sorgenti` and converts them to Windows-1252, so "Prova_1-.txt" should again give "Prova" and "1".

Here I only keep setting `con_tracciato` and the `modello` pointer after the call. Callers that pass an explicit name and number, like the byte-level one, override the fields afterwards. That case matters: with names like "treno-.txt" the rule probably gives nothing, and the fields would come back empty. A test should pin the derived name and number for a conforming pair and the empty result for non-conforming names.